The ini file classes can read and write strings, integers, booleans and floats, but nothing for dates and times. Code that stores a timestamp or a time of day has to format and parse the text itself, and each call site does it a little differently. I want the ini API to read and write dates, date-times and times in the current locale's formats, the same way floats follow its decimal separator. A missing or unreadable value should give back the caller's default rather than fail.

TCustomIniFile already layers typed access on top of ReadString and WriteString. ReadFloat parses text and falls back to the default when the text is empty or unreadable. WriteFloat formats the number and swaps in the locale's DecimalSeparator. Dates and times have no such layer. The locale-aware conversions now live in rtl/DateTimeText.h: DateToStr, TimeToStr and DateTimeToStr for writing, and TryStrToDate, TryStrToTime and TryStrToDateTime for reading. So the ini side only has to wire them in. The header gains rtl/Clock.h for TDateTime, and the six new methods are virtual like their neighbours, so subclasses can override them.

The three readers differ only in which Try function they call, so I'll put one helper in an anonymous namespace. It reads the string with an empty default, runs the converter through a function pointer, and returns the parsed value only when the text is non-empty and the converter succeeds. Otherwise it returns Default. Using the Try variants keeps an unreadable value from throwing, which matches the float behaviour and the header comment. The writers just pass the formatted text to WriteString.

One point to keep in mind: DateTimeToStr leaves out the time at midnight. ReadDateTime therefore relies on TryStrToDateTime accepting a date with no time part. That probably holds, but it needs a check. The test should round-trip one value through all three writers. It should assert the exact stored text under the default locale, compare the parsed values back within a small tolerance, and confirm that both an unreadable entry and a missing key return the default.